Each test fixture resets global program state by hand in SetUp and TearDown, and each one picks a different subset and order. Some skip error reports, temperature records or live temperatures. Leftover state can then leak from one test into the next. Every fixture should start from, and return to, one complete clean state.

In this PtyLink fixture, SetUp calls ResetTelegramState, ResetSettings and ErrorReport::Reset, then sets TERM_ADR, LEV_ADR and GL_COM. TearDown makes the same three calls in a different order. The other fixtures each have their own variant. The decode and heat-span fixtures also call ResetTempRecords and fill liveTemperatures with zero. The USB, serial and settings-lifecycle fixtures skip ErrorReport::Reset. Each new global becomes another place to forget a reset. I will put one shared reset in the test support code and call it from every fixture. Making each list longer would keep the duplication, and the lists would drift apart again.

Order matters. The per-fixture settings assignments must still run after the reset, and PtyLink's TearDown still clears the USB handle, usbOpen and the dos-devices folder around it. The shared helper probably has to cover everything the fixtures reset today, including the temperature records and live readings. Existing tests should still pass unchanged in any order.